When the catalog is kept in PostgreSQL, the "open catalog" menu action still tries to hand a catalog file path to the desktop, and nothing useful happens. The action should instead tell the user that the catalog lives on a PostgreSQL server and show where it is.

Today the NOpenCatalog action always calls shellOpen with apppaths::catalogPath(), whatever engine is configured. With a PostgreSQL catalog there is no file for a desktop program to open, so the action does nothing meaningful. The test theCatalogOpensWithTheDesktopsApplication simply skips itself in that environment, which hides the gap. I could grey out the action for PostgreSQL, but then the user gets no hint about where the catalog is. A short information message is more helpful. So the handler reads apppaths::catalogChoice(), checks the engine, shows the server location through catalog::shownLocation, and returns without opening anything. The SQLite path keeps calling shellOpen as before.

The test should stop skipping and cover both branches. For PostgreSQL it should check that nothing was handed to the desktop and that exactly one message appeared. That message must name PostgreSQL, and the failure output should print the message text. The file case keeps comparing the opened target with catalogPath().